The undo history of a database page grows without limit. Each record move in a large database keeps a permutation of every record, so a long editing session eats ever more memory. The history should stay under a memory bound by dropping its oldest steps, and saved-state tracking must stay correct.

Today TDatabasePage::Push hands each command straight to the QUndoStack, and nothing ever trims the stack. SetDatabase clears it when another database comes in, but within one database it only grows. On the largest database a single move carries a permutation of all its records, so a few hundred moves already hold a lot. The code already offers BoundUndo and UndoBytes against kUndoBytes. Calling UndoBytes on every push would walk the whole history each time, which costs too much in a long session. Instead I keep a running counter, undoBytes_, that adds each command's Bytes() as it is pushed. It always covers at least what the stack holds. Only when it passes kUndoBytes do I call BoundUndo and recount exactly. The counter resets to 0 in SetDatabase along with the cleared stack.

One edge case is worth noting. Pushing onto a stack that has redo entries drops those entries, so the counter overestimates. That only makes a trim and recount come sooner, so it is harmless.

A test should run hundreds of alternating moves on a 65535-record database. It checks that UndoBytes stays at or under kUndoBytes, that the stack count ends up between 100 and 500, and that undo still works. It also checks that once the loaded state has dropped off, undoing everything leaves Modified set. Finally, a save the history can still reach must stay the clean state while older moves drop. The test needs UndoStack exposed.